AppState keeps every field loose at the top level: locality selection, observer latitude and longitude, zone offsets and abbreviations, and the working clock all sit side by side. Because of that, the time and zone helpers need the whole application state even though each uses only a small part of it. Related fields should be grouped so these helpers can work on just the part they need. This test file has to keep compiling and keep checking that cached planet series match a fresh read of planet.dat.

This test builds an AppState, sets selected_locality, observer_latitude and observer_longitude directly on it, writes work_time entries one by one, and calls compute_time_and_bodies before comparing against a freshly read planet.dat series. The fields are moving into groups. The locality choice goes under settings, the observer position under place, and the working time under clock. Helpers such as select_zone_from_locality and update_derived_time now take only the groups they use, not the whole state. The per-pass entry point that drives the time and body calculations is now run_calculations in app/pipeline.h, so the test has to include that header.

I change only the access paths and the call. The test loop stays as it is: it writes indices 1 to 6 from each time tuple, and the three instants still span 1950 to 2099. The other test and benchmark files get the same rewrite. The test still has to confirm that the cached series read through the pipeline equals a fresh read at each instant, so I leave its assertions alone.